In the uploads window, a screen reader probably reads a sent row's transfer details again on every cell the user moves to, because every column of the row carries the same accessible description. The description should be read once per row, not repeated on each cell.

The existing test only checks the text that comes back as the row's accessible description. It must start with "Transfer details", name the path "/srv/a.bin", and hold no empty line. It says nothing about the other columns. I suspect the model returns the same text for Qt::AccessibleDescriptionRole on every column of the row. A screen reader moving across the cells would then repeat the long block each time. The fix probably belongs in the uploaded list's model. It should give the description only for column 0 and nothing for the rest, and I should still check that. I would rather keep it on one cell than drop it from the row, because a reader still needs to find the details.

The test should pin this down. Through uploads.uploadedList()->model(), it walks every column from 1 up to columnCount() on row 0. It expects the description role to be empty on each one, and it reports the column number when one fails. Counting to columnCount() keeps the check right if columns are later added.